When a song's file has moved, only some operations go looking for it. Others simply fail, and the no-search setting does not report the real reason for a miss. Songs also lack several basic abilities:
- finding their own folder in the music or cache folder, laid out by album and/or artist;
- naming their cache files;
- parsing names against the name templates;
- exchanging metadata with track records;
- revealing their files to the user.

A moved file should be found once and remembered. These song-level abilities should exist so the library, caching and import code can rely on them.

Today a song's role file comes from GetFileRef, with GetFileRef_low as the lookup of the stored file. The header describes the search for lost files as something still to grow, and the name section is marked the same way. When the no-search flag is set, the existing test expects a lost project file to answer -43. That is the same code that "nothing found" gives, so a caller cannot tell an unset role from a stored path that the path rewriter could not resolve. I want GetFileRef to be the single place every operation asks. It returns the stored file when that file exists. Otherwise, unless no-search is set, it looks in the song's own folder and then beside the related roles' files. Whatever it finds is stored, so a moved file is searched for only once. It never creates anything. GetFileRef_low keeps its narrow job, the stored file or where the rewriter finds it now, stored again. It answers -43 when the role is unset and -2112 when the file is not found. Under no-search that rewriter miss becomes the answer, so the test should now expect -2112.

I am putting the search inside GetFileRef rather than letting each caller search. Callers that do their own searching would drift apart, and each of them would rediscover the same moved file. The folder search needs a lookup that never creates folders, so I am adding FindMyFolder for the song's own folder. It first tries the names as they are, in the music folder, unless useCache is set. If that fails, it tries file-name-safe names, in the cache folder when useCache is set. The creating path is Find_or_Create_MyFolder. Its findOnly, fileNameSafe and inCache switches share the same layout, one or two name parts chosen by SP_IndexType. It sets found only when every level was found or made. It answers 20002 when there is no application or the application is quitting, because folder work during shutdown is pointless.

SP_IndexType is currently defined twice. The preferences header has Album, Artist and None; the name-parts header has Album, Track, Song and Artist. The song header now needs both, so I am moving the enum into its own foundation header and including that in all three places. The preferences defaults should then probably stop including the name-templates header and get the standard template through a hook. Otherwise prefs and names pull each other in. The hook may be missing, in which case the conform default is simply skipped.

GetNamePart builds each folder level. Album and artist come from their keys and the song part from its name. An empty part takes its "Unknown ..." text, and the track and any other part come out empty. For cache files I am adding a kCS_Name_Cache kind: the template name made file-name-safe. GetName asserts on any kind it does not know and gives 'name'.

ParseMetaInfoFromTemplate takes the parser's choice word in and out. A negative value means cancel, and nothing is stored then. SetInfo always stores texts. It stores numbers unless they are 0xFFFFFFFF and the duration unless it is 0. Without keepReactions it triggers no change reactions, and markDirty decides whether the library is marked dirty. Reveal logs every stored file, starting from the last role. Unless logOnly is set, it also shows each file in the file manager. It clears cache roles whose files are gone and answers 0. PostReportAndOptionalReveal has to be callable from any thread.

Tests should pin down several behaviours:
- A lost file is found beside the other roles' files and stored.
- Under no-search a stored-but-gone file gives -2112.
- FindMyFolder never creates a folder.
- SetInfo skips the 0xFFFFFFFF numbers and a zero duration.
- A negative template choice stores nothing.
- Reveal in log-only mode clears a cache role whose file has vanished.

The safe-save split into a plain byte writer probably serves writing the cache files. That still needs a look.